The end-to-end render tests in ProgramJourneys are tied to one particular picture and break whenever the default scene or the screen layout shifts. The first-render test samples the wrong rectangle of the window for the preview, and it demands fixed lit shares of the saved file, and a minimum mean brightness, that a smaller but correctly drawn fractal cannot meet. The shadow-type and animation checks also assume more coverage than a sound render may have. The tests should still fail on black or unlit output and pass on any correct render.

TheFirstRenderIsLit crops the screenshot to 701..1531 by 9..839 of the 1600 x 1000 virtual screen and requires a lit share above 0.10. Then it saves type0.png and requires the file's lit share above 0.15 and its mean above 20. These are shares of the whole frame, so they measure how much of the picture the fractal fills as much as whether it is lit. ShadowTypeAndFogToAlphaReachTheFile wants classic.png and occluded.png to differ in more than 1% of pixels, and the animation test wants each of spin5..spin7 above 0.05 lit.

The preview the test means to sample now sits at 700..1532 by 160..992, so the crop has to move there. Probably the scene itself also changes: the transformation placement now draws from a random state of its own instead of gGlobalRandomB, so the default fractal can land smaller or elsewhere, and the fixed fractions no longer describe a correct render. I keep the crop loop as it is, with rows from (1000 - top) * h / 1000 up to (1000 - bottom) * h / 1000, and only change the bounds.

For the file I would rather not just lower the numbers, because the useful claim is that what the fractal covers is lit. After the save, gDepthBuffer holds the depth for every pixel of the gImageWidth by gImageHeight image, and nonzero means the fractal was drawn there. So I count those pixels, assert the count is above 5000 so an empty or tiny render cannot pass trivially, and expect litShare times the image's total pixel count to exceed 0.8 of the drawn count. This follows the fractal's real size and drops the arbitrary mean threshold. I keep the mean in the failure message. It assumes the saved PNG has the same pixel grid as the buffers, which seems to be the case since the test reads the file back at gImageWidth by gImageHeight.

The preview has no such buffer at hand, so there I only lower the bar to 0.03. That still catches a black or missing preview. For the shadow comparison, the difference between Classic and Occluded shrinks with the fractal's area, so 0.001 still proves the setting reaches the file without assuming a large fractal. Likewise 0.02 for the animation frames keeps "the frame was rendered and lit" without depending on coverage.

The edge cases are a render that draws nothing, which the 5000 floor catches, and a render that draws depth but writes dark pixels, which the 0.8 ratio catches. The tests should pin those two failures down and no longer depend on how big the default fractal happens to be or where the layout puts the preview.